Two statements in the program's startup code run past the project's line-length limit: the call that chooses the working folder, and the deferred song-open lambda handed to QTimer::singleShot. Both should be rewrapped to fit the house formatting style so that formatter checks pass, with no change at all in behaviour.

In `start`, the line that assigns `groovane::FolderChoice choice` from `chooseWorkingFolder(line.folder, invocationFolder, std::getenv("HOME"))` is too wide. In `main`, the `QTimer::singleShot` call that opens `*how.song` through `groovane::runGuarded` packs a whole lambda onto one continuation line that is also too wide. This is purely layout, and I want the result to be exactly what the formatter would produce. That means breaking after the `=` and indenting the call on the next line, and letting the lambda body open its own block after the capture list instead of aligning it under the first argument. It probably matches the project's clang-format settings, though I should confirm by running the formatter.

Nothing semantic moves. The captures stay `&windows, &how`, the call stays wrapped in `runGuarded`, and it is still gated on `how.song`. No tests need to change. The only checks worth running are a rebuild and a formatter dry-run showing these two spots are now clean.